The event-log sink reaches back into LogManager: reporting a record takes the whole manager, fetches the source from it and drops it there on failure. The sink should report through a source handle given to it, without knowing the manager, and never raise. The owner should decide what a failed report means.

Today reportToEventLog takes a LogManager&, calls getEventLog() for the source handle and, when ReportEventW fails, calls manager.dropEventLog(source) itself. That makes the sink's header forward-declare LogManager and its source file include LogManager.h, a dependency that points the wrong way. I'll make it take the HANDLE, mark it noexcept, and return whether ReportEventW succeeded. The try/catch stays, because moduleName and the wstring construction can throw, and the catch returns false. LogManager::log then fetches the source, calls the sink, and on a false return drops the source so the next report registers it again. The header comment changes to say that the caller now does the dropping.

While I'm in registerEventSource, the scoped block that saved and restored GetLastError around the registry key and the mutex can go. The comment on the resource owners says closing keeps the thread's last error, and a UniqueAcquiredMutex owner is being added for the mutex. I still need to check that ExclusiveTask actually preserves the last error before I rely on that. In configureEventLogLimits I'll rename the local `log` to `logKey`. A test should pin down two cases. The failreport path, where the first report is refused, must drop the source and re-register it for the next report. A successful report must not drop the source.